Two screenshot tests each build a two-tone playback signal with their own copy of the same lambda: two sine blocks added sample by sample into 16-bit values. This duplicated mixing code should exist once, so both tests stay in sync and read more simply.

Today the plugin Screenshot test and the window Screenshots test each pass startPlayback a lambda. It calls sineBlock twice, once for each amplitude and frequency, adds the second block into the first sample by sample, casts the sum back to int16_t and returns it. Only the numbers differ: 0.3 at 220 Hz plus 0.3 at 3150 Hz in one test, and 0.4 at 110 Hz plus 0.2 at 2500 Hz in the other. I want one shared helper, twoToneBlock(amp1, freq1, amp2, freq2, frame), next to sineBlock in the test support code, and each lambda becomes a single call to it.

The helper must keep the current behaviour exactly. That means the same per-sample addition and the same static_cast to int16_t, with no added clamping, so the screenshots and the audio the tests produce do not change. The amplitudes used today sum to 0.6, so I don't expect overflow. I will check that the helper is declared where both test files can see it.